The start-file fuzz harness carries its own private routine for making its scratch folder. It prefers a memory-backed location and falls back to the system temp directory. It also registers cleanup at exit. Other fuzz harnesses need the same kind of throwaway work folder, and copying this block into each of them invites drift: different prefixes, cleanup forgotten, fallback order changed. I want one shared helper for the per-process fuzz work folder. This harness should use it in place of its local copy, and behaviour should stay the same: memory-backed when possible, removed at exit.

Right now the harness defines `Folder()` in an anonymous namespace. On first use it calls `mkdtemp` on a `/dev/shm/pelkor-fuzz-ini-XXXXXX` template, falls back to `/tmp` if that fails, and aborts if both fail. It leaks the resulting string on purpose so the `atexit` handler can still call `remove_all` on it. The harness uses that folder for the `AppContext` work folder, the `fuzz.pelk` start file, the forced `LogFolder` entry in the parsed document, and `app.Settings.LogFolder`. None of that logic is specific to start files. Only the `-ini-` in the prefix hints at this harness.

I'll move the function into a shared `fuzz/FuzzFolder.h` as `FuzzFolder()` and replace all four call sites here. I'm extracting it rather than copying it into each harness so the fallback order and cleanup live in one place. The key detail to keep is the never-destroyed static. If I turn it into a plain `static std::string`, the exit handler could run after the string is gone, because destruction order between statics and `atexit` callbacks depends on registration order. Since the helper sits in a header, it must be `inline`, or the static has to live in a single translation unit, or each binary risks duplicate definitions. Each fuzzer binary is its own process, so one folder per process is still correct. The prefix probably becomes generic rather than `-ini-`, and I still need to check whether other harnesses should pick up the helper now or later.

There are no fuzz assertions to change. The existing traps on the round-tripped profile entries and on `TaskCount` bounds stay as they are. A quick check should confirm that the folder exists, is reused across calls within a process, and is gone after exit, including when `/dev/shm` is unavailable and the `/tmp` fallback is used.